The installer handles the Program Files, common application data and Start Menu folders as narrow system-code-page strings. On a machine whose folder names can't be written in that code page, these paths come out wrong and installation or uninstallation misses its targets. Folder paths should keep their full Unicode names.

Today ProgramFilesFolder, InstallFolder, SharedDataFolder and StartMenuFolder return std::string. They build on RequireSpecialFolder and GetSpecialFolder, and all but ProgramFilesFolder append a narrow "\\Marlowind\\". That suffix is only correct if the shell folder names fit the system code page. I am switching these four functions to std::wstring with wide literals. StartMenuFolder still returns an empty string when the programs folder is unavailable. The special-folder helpers move to wide strings as well.

Changing only these signatures would break the code that uses them. So the uninstall item list, InstalledMessengerPath, the payload and raw-file tables, EnsureFolder and DeleteIfPresent (now using CreateDirectoryW and DeleteFileW) and the shortcut API all move to wide strings together. The registry records still store the install folder in the system code page. InstallFiles should therefore refuse, before writing anything, a folder that code page can't spell. The tests keep their narrow paths and convert the wide special folders back through the code page. A test should confirm that the expected paths still match what gets installed and removed.